The search-quality benchmark is about to compare VARNO against local optimizers that need a starting point. For a fair comparison, they should start from the same point VARNO gets as its baseline. Today that baseline is drawn inside the study setup and cannot be reached from elsewhere. I want the same seeded baseline available to any tool that needs a start.

Right now defineParameters seeds a std::mt19937 with study.seed * 104729u + 3u. For each variable it draws one uniform value in [lower[i], upper[i]] and writes it as that variable's baseline into the parameter text. The draw lives inside the loop, so nothing outside the study definition can reproduce it. The new NLopt runs need a start vector, and BOBYQA especially is a local method, so its start point matters. To match VARNO, that start should be the same baseline VARNO sees.

Copying the seed formula into the benchmark would work, but the two copies could drift apart. So I'll move the draw into a free function, baselinePoint(seed, lower, upper), declare it next to varnoSeed in the header, and have defineParameters use its vector. It must draw in the same order with the same generator and distribution, one draw per dimension, so existing studies keep exactly the same baselines. A test should pin down that baselinePoint gives the values that end up in the defined parameters and stays deterministic for a given seed. It should also check that every component falls within its bounds.